Two gaps in the setup-file and write dialogs. First, Read Config can now keep backups of what it reads in a folder, but the Open dialog gives no quick way to reach that folder. Second, a login whose passcode does not belong to its callsign is written without warning. APRS-IS servers then treat it as unverified and the tracker's positions never reach the network. Before such a login is written, the window should say so clearly and let the user decide.

The file picker builds its dialog with setUpSetupFileDialog and a starting folder chosen from the remembered last folder and the request's folder. Nothing points at the backup folder. The helpers file now has offerPlace, which adds a folder to the sidebar once and skips an empty or missing one. I call it only when the request is for Open, because saving into the backup folder by hand makes little sense. I leave the starting folder alone: remembering where the user last was matters more than the backups. The picker needs a backupFolder_ member. It probably gets its value from Operations' backup folder, and how that is passed in still needs a look.

For the passcode I add a question class next to MessageBoxExitQuestion, with the same shape. It is a QMessageBox::warning titled "Save and Write", defaults to No, and returns true only on Yes. The text names the callsign and shows "(none)" when the callsign is empty, so the message never reads oddly. The ctl tool warns on stderr instead, so only the window asks. The caller that checks passcodeBelongsTo before calling this question is still to wire up. A test should prove that answering No stops the write.